Several game modules each write their own warnings to the error stream, and each one repeats the same "print only if the error stream exists" check. The levels loader in this file does it twice: once when a screen drops objects and once when the level file is damaged. Every module should report problems through one shared place so the messages behave the same everywhere. The files should also stop pulling in stream headers they only need for this.

Right now Screens::readScreen prints a "Floodpass: screen N drops M objects" line when dropped is above zero, but only if DSystem::err is set. Screens::refuse does the same null check before printing the damaged-file message. The same pattern appears in the tank level record, the GTNK direction lookup, the Dotvor game and in Floodpass. Floodpass and gamelib each keep a private diagnose helper in an anonymous namespace. I will make the gamelib version a public static, GameLib::diagnose, which keeps the null check inside it. Each call site then calls that one function, and I delete the private copies rather than leave similar helpers spread around.

Here the change means the message text stays exactly as it is, and the dropped > 0 condition stays too. Only the null check moves into the helper. Once the explicit checks go, this file no longer needs dprintstream.h, dsystem.h or the using declaration for DSystem. gamelib.h is probably already included, since GameLib is used elsewhere in the file. Other files need their includes adjusted the same way. A test should check two things: with the error stream absent, a damaged file still makes refuse clear the tables without crashing, and with the stream present, the same messages still appear.